Several test files each define their own copies of the helpers that read a whole file into a string and write a string to a file. Some copies differ slightly. Tests should share one definition so the copies cannot drift apart and new tests do not add another.

In this .mes test file, the anonymous namespace defines ReadAll, which opens the path in binary and builds a string from istreambuf_iterator. It also defines WriteAll, which streams the string into a binary ofstream. The other test files repeat these helpers with small differences: one defines only ReadAll, one builds the string through a stringstream, and two write through a temporary ofstream. The duplication is the need. I want a single shared header that provides kalmio::test::ReadAll and WriteAll. Each file then pulls the helpers in with using-declarations, so call sites keep their unqualified names and stay the same.

I use using-declarations instead of renaming every call, which keeps the edit small. Both helpers must keep their binary mode, because the tests compare bytes such as the µm byte "\xB5". Every duplicate in the other test files has to go, and the shared header has to be reachable on the include path. Once the duplicates are removed, the existing tests probably still need a recompile. That is enough to show the shared helpers behave the same.